When a script run with `window_demo --script` holds to its end, the program may stop without running its normal exit routines. So the closing line it prints, "The demonstration has ended.", can be missing. Scripted runs should end the program exactly as an ordinary close would, with the exit routines running and their output appearing. Tests and users depend on that shutdown behaviour, not just on a zero exit code.

The fixture's `run` launches window_demo headless under `timeout 60` and sends stderr to a file, which it reads into `errors`. Stdout is never captured. The existing tests therefore check only the exit status and the error text. A script that succeeds returns 0 whether or not the program's exit routines ran, and a scripted run that ends early escapes notice. To pin this down, I redirect stdout to a file next to stderr.txt in the same temporary directory, read it into a new `output` member, and leave the error capture as it is.

The new test drives a realistic path. It waits for "Vorthal Demonstration", chooses "&File|Open Child" from the menu, and waits for "Demonstration Child", so a child window is open when the script finishes. It expects exit code 0, printing `errors` on failure. It also expects stdout to be exactly "The demonstration has ended.\n", with a message saying the program ended before its exit routines ran. An exact match also catches stray or doubled output. I still need to check that the demo prints that line only from its exit routines, and that the script runner stops through the ordinary close path rather than an immediate exit. That fix belongs outside this file.